The views tests each define their own fixed zone one hour east of UTC, and each file has a generic helper called Expect that builds a different kind of expected map. The zone should be defined once in the shared test support, and the helpers should have names that say which map they build. The tests should check exactly what they check now.

The reflect-status and organize-status tests both declare `const Zone kPlusOne = Zone::Fixed(3600)` in an anonymous namespace. Each also has an `Expect` helper. In the reflect test it fills every key of `kReflectStatusKeys` with 0 and applies the given counts. In the organize test it fills every row of `kOrganizeStatusKeys` with {0, 0} and applies the given statuses. I am moving the zone into the shared testing header, inside `tarnwick::views::testing`, as an `inline const`. That gives one definition across translation units. Once the header has it, each local copy has to go. Otherwise an unqualified `kPlusOne` inside the anonymous namespace would shadow the header's. Other views test files may declare their own copy too, and they still need a look.

I am renaming the helpers to `ExpectCounts` and `ExpectStatuses`. The name then tells a reader which map is being built, and the two can no longer collide if these files are ever compiled together. Every call site changes with them, including the table of steps in ItemsMoveFromPendingToReadyAsTheyAreOrganized. No behaviour changes. The empty-bucket tests should still pin down all twelve reflect keys at zero and all six organize rows at {0, 0}.